The test sources have drifted from the project's clang-format style. Trailing comments use two spaces before the slash in some places and one in others. A string concatenation inside the exiftool command is wrapped unevenly, and some test tables are indented by hand. Running the formatter produces noise. The tests should match the formatter's output exactly, so that later diffs show only real changes.

In the corpus photo test, the ExifFacts member comments and the closing namespace comment put two spaces before the double slash. Elsewhere the formatter now wants a single space. The exiftool command string in ReadWithExiftool joins a literal with kPhotos on one overlong line. The formatter breaks that join after the plus, which puts kPhotos at the start of a new line under the literal column. None of this changes behaviour. The command text, the parsing and HasPlainResolution all stay the same.

I am not editing any of this by hand. I run clang-format across the test sources and accept what it produces, so the output stays reproducible. The result is meant to look like the formatter made it, not a human. The other test files get the same treatment in the same pass: their comment spacing changes, and their case tables get packed or split by column limit. That includes a mis-indented row in the ShrinkOnLoad table. The new worker-thread test for WriteMainAndThumbnail is written in the settled style from the start.

No new test is needed for the reformatting itself. It is enough that the suite still builds and passes unchanged, and that a second run of the formatter is a no-op.